When an index header lists more entries than were actually read, the test check folds the unread ones into the "not found" count. I want the count to report entries the header lists but that were never read separately. Then the check can confirm that every listed entry is found, not found, or not read, with nothing lost in a max.

Right now CheckIndex requires whole plus notFound to equal the larger of listed and whole. The max hides the gap when the header's listed count exceeds what was read. Entries the header promises but that never made it into index.entries end up counted as notFound, or the relation quietly tolerates them. That means a truncated index looks the same as one whose entries simply did not match a message. I want the Counts from IndexMatch to carry a notRead field, and the check to make two statements. First, listed is at least index.entries.size() and notRead is exactly the excess. Second, whole plus notFound plus notRead equals listed exactly, with no max.

This depends on IndexMatch::Count populating notRead from the header count minus the entries read, so that code still needs a look and probably a change. The existing checks on whole, cut and Missing() stay as they are. A test should cover a header that lists more entries than were read, so that notRead is nonzero. It should also cover the ordinary case where listed equals entries read and notRead is zero.